Several master-data lists (drivers, owners, and likely others) each open a query, walk every row, build an item and close the query by hand. The shared list loader only copies named columns, so it can't compute values per row or skip rows by a filter. Callers need that without repeating the loop.

Today the header declares one `cargo_lista` that takes column names, reads each with `FieldByName(...).AsString()`, and adds an item per row with the given `Marca`. Callers whose text is computed, such as owner rows with country and document-type names, or that filter in code, as `chofer::listaPorNombreDocumento` does with `contiene` so matching ignores case and takes "%" and "_" literally, can't use it. So they repeat the `abro`/`Eof`/`Next`/`Close` loop.

I'll add an overload taking a `std::function` that returns `std::optional<QStringList>` for the current row, where nullopt skips the row. The column-name version then becomes a thin wrapper over it, so there is one loop. A function with an optional return fits both needs without needing a separate predicate. Like the current version, the list is not emptied first, so callers keep their own `clear()`, and the comment says so. The header now includes `<functional>` and `<optional>`. A test should pin down that skipped rows add nothing, that items keep the query's order, and that the first string becomes the caption with the rest as sub-items.